When two machines share an output folder, for example a collection on a network drive, a later run on one machine can delete temporary output files that a live run on the other machine is still writing. It sees that the process id in the file name does not exist locally and treats the file as stale. Temporary names should say which machine wrote them, so that cleanup only ever removes leftovers from its own machine. The export commands should also create their output folder when it is missing, as convert already does.

Today a named temporary file is called "<final name>.tmp<pid>-<n>-<n>", and removeStaleTemporaries deletes any such file whose pid is not a live process. The check only makes sense on the machine that wrote the file. On a shared folder, another host's live writer looks dead and its temporary gets deleted. I'll put a host tag into the name, "<final name>.tmp-<host>-<pid>-<n>-<n>". Cleanup will then remove only names that carry this host's tag and a dead pid. Names from other hosts are left alone, and so are names in the old format, because they don't say which machine wrote them.

The host name needs cleaning before it goes into a file name. I'll keep letters, digits and "-" and map everything else to "_", so the tag can't contain "." or ".tmp" and confuse parsing. The tag also has to be short, because file names are limited to 255 bytes and the final name already takes most of that. A long name gets cut and ended with a hash of the whole name, so two long names that share a prefix stay distinct. If the system gives no host name, the temporary name uses "_". createFolder will be declared here so the names, chorus-index and legacy commands can create their output folder first.

Tests should pin down four cases: a live local temporary is kept, and a dead one is removed. A temporary whose host tag only shares a prefix with ours is kept. An old-format name is kept.